The live data poller does nothing today. Its run loop is empty and start_work/stop_work are no-ops, so the live views never get fresh spectrum or DMX data. Stopping the thread only waits; the device link is never closed. We need a poller that, while polling is wanted, regularly reads the spectrum and both DMX pipes, publishes what it got to the live frames and tells the GUI. It must also shut down promptly and cleanly without being killed.

Right now MyThread is a shell. run() returns immediately, start_work and stop_work do nothing, and terminate and terminateForGood just call wait(3000). The header carries only the device pointer, so there is nowhere to keep whether polling is wanted or whether the loop should end. I want two atomic flags, working and ending. I also want a mutex and wait condition so the idle sleep (100 ms) and the poll pause (5 ms) can be cut short. start_work wakes the loop at once, and requestEnd wakes it so shutdown doesn't wait out a sleep. I hide QThread::terminate with my own terminate rather than killing the thread. Killing mid-transfer could leave the USB link or the frame mutex in a bad state. So the loop checks endRequested at the top and between transfers, never inside one. The destructor requests the end and waits without a timeout, so the object never dies while run() is live.

The poller gets its own scratch buffers, sized from LiveFrames::kSpectrumBytes and kDmxBytes, which is why the header now pulls in liveframes.h. Only the count a read actually returned goes to publishSpectrum/publishDmxOut/publishDmxIn, so a short or failed read leaves old data in place. tx_complete fires after each full poll regardless of results. Tests should pin a few things: terminate returns promptly from idle and mid-poll; terminateForGood closes the device after the wait; stop_work halts reads; and a short read changes only the received bytes.